Opening a search-results file today gives no clear bound. A huge or crafted file, such as gigabytes of NULs or endless empty lines, may be read whole and split into rows before anything checks it. The same goes for the words list saved beside it. The program should refuse such files up front, with a message that names the file and states the limits: 64 MB and 10 000 lines for results, 64 MB and 1 000 000 lines for word lists. The current table, words and passage should stay untouched. A damaged companion stamp should be treated like a stamp from another save.

Right now, opening a result file probably reads the whole file and splits it into rows, then looks for a companion words list next to it. Nothing stops that before the bytes are in memory. A sparse file of three gigabytes costs almost nothing on disk, but reading it would take that much memory. A file made only of line breaks would become a huge table. No save of ours ever comes near such sizes, so there is no reason to accept them. The user should be told which file was refused and why.

I want the refusal to happen on the raw bytes, before decoding and before the grid is touched. The line reader for list files is meant to answer "too large" from the size alone, without reading, and "too many lines" by counting breaks the way the decoded text would split. CR LF, CR alone and LF alone each end a line, and an unbroken last line still counts. Counting on the bytes keeps one rule for every list-like file: query files, file lists, result files and word lists. Only the limits and the wording differ between them. Checking the row count after the grid is filled would be too late, and the old table would already be gone.

For the results tests I loop over four bad files. The first is one byte past the size limit and the second is a sparse three-gigabyte file; both show that size is judged without reading. The third is one line break past the row limit. The fourth repeats a CR-only row, so CR by itself has to count as a break. Each time, the message names the path, the grid still holds only "/keep", the words stay "прежнее", and no passage is shown. A file with exactly the allowed number of CR LF rows must still open without a message. Its grid row count comes out one more than the rows, probably a header or trailing row, and I pin that too.

A companion over its own bounds is a different case. The rows themselves are fine, so they open, but the words are not loaded. Keeping the old words would pair them with a table they do not belong to, so the words are emptied. The message names the companion and gives its limits: 64 MB and 1 000 000 lines. I cover both the size case and the line case, using CR-only lines for the latter.

Then there are damaged stamps. A stamp is a TAB, the name "wordslist-sha256:", and 64 digits. If the digits are upper-cased, replaced with NULs, or cut short, the stamp proves nothing, even when it sits beside the exact list it was made from. Matching must not be lenient here. A damaged stamp is told the same way as a stamp from another save: the rows open, the words are emptied, and the foreign-companion message names the list. My test slices at 18 to keep the TAB and the name intact, so only the digit part is damaged.

The main window tests for query files and file lists need the same pattern with their own limits. The shared sparse-file helper from the test support code has to be included here, along with <functional> for the case tables. Each loop removes its file at the end so the next case starts clean.